When a measurement ends with documentation switched on, the diagram picture is written a little later, on a timer. Two things go wrong today. First, if the operator starts a new run or arms the trigger before that timer fires, the diagram is cleared or the status changes, and the picture no longer shows the run that just ended. Second, a failure to write the picture, or to create the output folder, goes unnoticed, so an auto-repeat trigger still re-arms and keeps producing runs whose output is lost. The end-of-run picture should always show that run, and a run whose output could not be written should not be repeated.

Right now StopMeasureDiagram sizes the diagram for output and sets TIMER_STORE_BITMAP. OnStoreBitmapTimer later writes the .bmp, and it ignores whatever WriteBitmap returns. If the folder can't be created, the code shows a message box and calls FinishDiagramOutput. That function tells the close gate first, and then re-arms the trigger only when no close is pending. Nothing stops the panel's Start or Trigger handlers from changing the diagram while the timer is still due. A failed write also never reaches the decision about repeating.

So I'll keep a flag that the picture is still to be written. It gets set when the timer is set and cleared at the top of OnStoreBitmapTimer. A public CompletePendingPicture kills the timer and runs the handler at once, and it does nothing if no picture is pending. The panel calls it before a new run clears the diagram and before arming the trigger. I prefer forcing the write early over cancelling it or holding up the operator's action, because the picture has to show the cycle that ended. On failure, both a false return from WriteBitmap and the folder-failure path, I call a new host method, MarkOutputFailed. The panel should keep that as a flag and count it in IsRepeatDue, and a new run should clear it. The frame just forwards the call, and the host interface gets a default that does nothing. The close-pending check moves out of FinishDiagramOutput into the panel's RearmTriggerAfterStorage. That function is now asked every time, and it should make the re-arm decision before the close gate is told.

Tests, using the fake host's counters: a failed bitmap write and a failed folder each record one output failure. Calling CompletePendingPicture writes the picture once, and calling it again or with nothing pending does nothing. A re-arm decision is asked for on each finish, but while a close waits it does not re-arm.